The About box and the description window show title-bar buttons that make no sense for them. Depending on the platform this can include a context-help button on the About dialog, or minimize and maximize on the description window. Both should carry only a title, a system menu and a close button.

Pressing Escape in the About box also needs to be covered. It must close the box and actually destroy it, not just hide it, so the next open starts fresh.

The info-window tests should stay reliable and should not rebuild their fixture folder for every test.

The fix for the windows is in their constructors. frmAbout passes Qt::Dialog with MSWindowsFixedSizeDialogHint, and frmDescr passes plain Qt::Window. Both will ask for CustomizeWindowHint together with only the title, system menu and close-button hints, and the About box keeps its fixed-size hint. Nothing in the test can see title-bar buttons. What the test can pin down is the behaviour that should survive the flag change. In aboutOkCloses, after OK has closed the box, I will open it again, send Key_Escape, flush deferred deletes, and check two things: the tracked pointer is null, and frmAbout::current() is null. That shows Escape leaves no hidden instance behind.

For the fixture, init currently builds a QTemporaryDir with a picture and a p.cxa that names it, and cleanup throws the directory away. So every test repeats the setup, and anything the main window caches in its folder is thrown away too. I will create the folder once in initTestCase and keep m_dir for the whole run. The per-test init will then point ProgramFolder at it and reset the open-tracking state. cleanup still clears the path.

Sharing one folder means cached files can leak from one test into the next. Hand.cur is the one that matters here. The About box loads a cursor through loadCursor, and that file is probably written into the program folder the first time. So init will delete ProgramFolder::file("Hand.cur") before each test, and each test starts as if the cursor had never been created. If other cached files turn up, I still need to check whether they need the same treatment.